Hovering over a link label or a command button with a picture currently shows the desktop's stock pointing-hand pointer. These controls should instead show the application's own pointing-hand pointer picture, with its proper hot spot, so that they look the way the forms were designed. Where no such picture is given or it fails to load, keep the stock hand.

Today both FormsLabel and FormsButton check for kLinkPointer in the control's style and then call setCursor(Qt::PointingHandCursor). The desktop's hand is hard-coded, so the control's look has no say in the pointer. The fix is to let FormsLook carry a pointer icon resource id and a hot spot, defaulting to 0 to mean the stock hand. Both constructors then build their cursor through one shared helper, LinkPointer, so the two cannot drift apart. The helper loads the icon with LoadIconResource, renders it at a fixed 32-pixel size, and builds a QCursor from the stored hot spot. If the id is 0 or the loaded icon is null, it falls back to Qt::PointingHandCursor. That keeps any look without a pointer picture working as before.

The gallery's kLink look and ButtonLook need to fill in res::kCursorLink and its hot-spot constants, and the header needs to declare the helper and include QCursor. A test should walk every template and check that each control with kLinkPointer gets a bitmap cursor with the expected hot spot. It should also count those controls, three link labels plus six command buttons, so a missed look shows up.